Every skinned window builds its skin by hand. The main player window and the playlist each create a TVsComposer, load its graphics from the window's resource store, make a TVsSkin, attach the composer and set the graphic name. The steps are written out in slightly different orders in each constructor or builder, and the duplication invites drift as more windows get skins. The setup should happen in one place, behaving exactly as it does now. The source tree is also being reorganised at the same time, with lyrics windows moving to their own area.

Today TMainPlay loads its composer in the constructor, before any controls exist. It calls StoreBytes(WindowStore::MainPlay) and later, in BuildControls, creates mainskin, attaches the composer and sets "sela-main.bmp". TPlayList::BuildList does the same work with WindowStore::PlayList and "sela-list.bmp", but in its own order. The pattern is identical apart from the window, the store bytes and the bitmap name.

I'll factor the steps into one helper, BuildSkinnedWindow in a skin/skinned_window header. It takes the parent, the store bytes and the graphic name, and returns a small struct holding the owning composer pointer and the raw skin widget. Each window moves the composer into its m_composer member, keeps the skin pointer, and then does its own geometry and context-menu wiring as before.

Returning ownership keeps the member's lifetime the same. The composer must outlive the skin widget that points at it, so each window still owns it. In TMainPlay, composer creation moves from the constructor into BuildControls. I need to check that nothing between the constructor and BuildControls touches m_composer. Probably nothing does, but it needs a look.

The graphic name has to be set after the composer is attached, as the main window does now. The playlist also did it in that order, so the helper keeps that sequence.

This file's include of mini_lrc moves from app/ to lyrics/, matching the reorganisation. A test should check that both windows still paint their skin bitmaps at the same geometry, and that the main window's right-click still opens mainpop.